The chart window works out its size and font from the screen's DPI on its own, apart from the projection window, so the two can disagree on scale. The chart should open at the projection's scale. The projection's system menu should list Chart before Copy table.

Today CZentharoChart::Open reads the DPI itself through ScreenDpi, falling back to 96, and scales its client size with MulDiv. The projection frame does its own scaling. I want the frame to take its screen's scale once, as its window opens, and hand that to Open, so the chart and the form share one value. The chart tests should then compare against the frame's scale instead of a raw GetDeviceCaps call. The menu test should check the separator, then Chart, then Copy table.

While I am touching the tests, I am rewrapping some code in these files. In this file's StaysInsideTheWorkAreaWhateverTheProjection, the four projection boxes are packed onto one line. I am putting one box per line so each case reads on its own. The boxes, their order and the loop stay exactly as they are, so the test checks the same thing as before.